When Merge Block runs and the undo cache cannot hold the bytes it would replace, the user gets the generic write-failure warning. That is misleading, because the image was not touched. The merge should be refused before anything is written unless the cache folder's disk also has room to undo it. The warning should then explain that the undo cache is full or cannot be written, and name the folder.

Today Button12Click takes a bool from m_history->Record and treats any false as a write failure, showing WriteFailureWarning. Record itself collapses ImageEdit's outcome to Written-or-not, so a run the cache refused (NotKept) is indistinguishable from a write that died part way. Underneath, edits now reserve room for their undo copies and journal through the cache, and a refusal there means nothing was written. The user needs a message about the cache folder, not about the image.

So Record returns the EditResult directly, and a CacheRefusal helper on the history builds the text from a lead ("Can not merge."), the byte count and the native path of the cache folder. In the handler, the order of checks is: success first, then cancel, then NotKept with CacheRefusal using progress.Total(), and finally any other non-Written result with the existing write-failure warning. Other callers of Record probably need the same treatment and should get a look. RedrawAfterWrite still runs in every case. A test should check that a cache refusal leaves the image unchanged and yields the cache warning rather than the write-failure one.